Cancelling an HTTP download only takes effect when the server sends data. If the connection stalls or the server sends nothing, the user's cancel is ignored until data arrives or the timeout fires. Cancellation should be noticed promptly, even during silence, so the user isn't stuck waiting on a request they have already abandoned.

Right now HttpLetolt asks the `haladas` callback whether to continue only inside the downloadProgress handler. That handler also restarts `ora`, which probably drives the idle timeout. So the callback is consulted only when bytes arrive. While the server is silent, nothing calls `haladas`, and a cancel request the callback would report goes unseen. I don't want to bolt cancellation onto `ora`'s timeout path, because that only fires at the idle limit.

Instead I'll add a separate QTimer, `figyelo`, with a 200 ms interval. It polls `haladas` using the last received and total byte counts, which are stored by an extra downloadProgress connection. The total starts at -1, meaning unknown, matching Qt's convention.

Both the progress handler and the timer now check `!megszakitva` first. That way a cancel already detected never leads to a second abort or another callback call. The timer is stopped right after the loop exits, and it only fires while `hurok` runs. If the reply finished before `exec`, it never fires.

A test should use a stalled server and a callback that returns false. It should check that the download aborts as cancelled well before the timeout, and that the callback isn't called again after it returns false.